In the repair view, a failed action such as a rebuild or recheck reports its failure through the same error slot as a failed layout read. The action failure then gets mixed up with the layout's state. It should appear where the key hints go and stay until the user has seen it, without overwriting or being confused with a layout failure.

Right now repairModel keeps one optional `err` for two different things, the layout's failure and the last action's failure. So an action error can mask, or be masked by, a layout error. The footer is always the fixed hint row that view() builds inline: tab, rebuild, scroll, recheck, quit. I'm narrowing `err` to the layout's failure and adding a separate `failed` member of the shared notice type. That type holds the action failure until it has been seen, which is the same split the project model is getting. The footer building moves into a `footerLine()` helper. It returns the notice's line while `failed.shown()` is true and the usual hint row otherwise, and view() just calls it.

I'm reusing the notice type rather than writing another optional string plus a flag here, so both models show failures the same way. The places that currently assign action failures to `err` probably need to move to `failed`. Key handling may also need to mark the notice as seen, and I still need to check that. Tests should pin down three things: the footer shows the failure instead of the hints while it is shown, the hints come back afterwards, and a layout error no longer gets replaced by an action error.